Loading a car copies its XML description twice. The loader gives the loaded root its own copy of the document, and then the car is copied from that root and the root is deleted. Inside a loader session the document has already been read and kept, so the first copy is wasted on every car. The car should end up with the same description, copied once from what the session read. Loads outside a session, and every other caller, should behave as they do today.

Today LoadObject always gives a root whose description names an XML document a copy of that document in its XmlDocument. CreatePlayerCar and CreateComputerCar load a body through LoadTree and pass it to CopyBody. CopyBody copies the body into a new CPPlayer and deletes the body, so the copy the root held only ever feeds the next copy. Inside a session the loader already keeps the parsed document in its records (Documents), so the car could copy straight from there.

I plan to give LoadObject an optional mode that defaults to Copied. With LeftWithSession, and only inside a session, the root gets no document. A new SessionDescription(name) returns the session's parsed document for a root's DescriptionName, including a failed read. It returns null outside a session or when the session never read that name. Car loading goes through a LoadCarBody helper that asks for LeftWithSession, and CopyBody then assigns from SessionDescription when the pointer is non-null. Outside a session the mode has no effect and the root keeps its own copy, so CopyBody still works there. I prefer this to making roots share the document, because that would put shared state into CPGameObject for one caller's benefit.

The test should pin down several things. Before any session, and for an unread name, SessionDescription returns null. Outside a session a LeftWithSession root still has a document. Inside one the root's XmlDocument is empty, its DescriptionName is "car.xml", and the kept document is non-null while "other.xml" gives null. The kept document must print the same as both a normally loaded root's copy and the root loaded outside the session, and its Value must match. After the session ends SessionDescription returns null again, and no log reports appear.